The goods list in the basic-data window gives no way to print price or shelf labels. Staff who want labels for a few items have to make them outside the program. The goods window should get a "打印标签" button that opens a label-printing dialog for every goods item selected in the list. The list therefore has to allow picking several rows, with click and Ctrl+click. If nothing is selected, the button should say "请选择要打印标签的商品！". Only users whose role holds the print right on goods should be able to use the button.

Today the goods dialog sets up its table through SetupListView and never changes the selection mode. Its buttons are add, modify, delete and back. OnModify and OnDelete act on one goods item. No button starts printing from this window. Elsewhere the project has a label dialog, CLabelPrintDlg, that takes pairs of code and name. The rights walk and the CLI also gain a goods print permission. The missing piece is the entry point in this window.

The first question is how to let the user pick several goods. I switch the table to ExtendedSelection rather than adding a separate checklist. Click, Shift-click and Ctrl+click then work the way users expect. The cost is that modify and delete now see a multi-row selection. My note says they keep acting on the first chosen row. I still need to check that their current-row lookup really behaves that way once several rows are selected.

OnLabels gathers the rows from selectionModel()->selectedRows(). Qt does not guarantee that they come back in display order. I sort them by row so the labels come out in list order, which is predictable for the user. For each row I read column 0 (code) and column 1 (name) through m_state.Cell. I pass the codes and names to the dialog and do not look up whole goods records. The dialog can fetch barcode and price itself. If the selection is empty, I call Messages().Inform with "请选择要打印标签的商品！" and return. This goes through the message port, so tests can script and read it. Otherwise I run the dialog with RunModal, the same path other modal dialogs here probably use, so the modal driver in tests can catch it.

The button is enabled only when CurrentRights().Allows("goods", Action::Print). The same check guards the new CLI "labels" command and the rights-walk entry. I disable the button instead of hiding it, which keeps the button row stable across roles. The button goes between delete and back, and into the tab-order array between m_delete and m_back so keyboard traversal stays linear. The header needs the m_labels member and the OnLabels slot. The includes need RoleAdmin, MessagePort, QItemSelectionModel and algorithm.

One edge case: the row indices from the selection are view rows, and the code uses them directly as indices into m_state. That is right as long as the view has no proxy model in between. SetupListView probably binds m_model directly, but I want to confirm that. A filtered search only reloads the state, so the indices should still line up with what is shown. A selection that spans a reload is the case to watch.

The UI test should cover these steps. Clicking with nothing selected gives exactly the one inform message. A click plus a Ctrl+click on two rows opens CLabelPrintDlg, and its grid shows those two goods in list order. The default size is 40×30. The user types quantities of 3 and 2 and prints to PDF through SetPrintDialogForTest. The pdftotext output should show five labels on one A4 page. The rights-walk counts each rise by one step for the new goods print right.